The header that declares ZipDirEntry also brings in a namespace alias, zipdir, for zipformat. Every file that includes it inherits that second name, so the code base refers to the same ZIP record types two ways. The code should use the single real namespace name everywhere, so that readers and searches find one spelling.

Right now this header defines zipdir as an alias of zipformat at file scope. ZipDirEntry::fromHeader takes a zipdir::CentralHeader and tests zipdir::FlagEncrypted. Because the alias sits in a header, it leaks into every includer. The engine's List and readDirectory mix zipdir:: and zipformat:: within one function, and the fixture builder and several tests use zipdir:: alone. I am dropping the alias and writing zipformat:: directly. Keeping the alias and converting the other direction would preserve a name that only exists to shorten another.

Once the alias is gone, any remaining zipdir:: use fails to compile. So every includer has to switch at the same time: the engine source, the fx fixture helpers, the volume tests, the listing tests and the CLI tests. I'll grep the whole project for any stragglers. Behaviour is unchanged, so the existing tests that copy central-header fields into ZipDirEntry, such as EntryFieldsCopyTheCentralHeader, are enough; a clean build confirms the rename is complete.